The recorder's settings check treats every flagged value the same way. A value that is merely outside what the settings dialogs offer, such as one set by hand in the file, makes the recorder refuse to start and makes `--check` exit with 2, just like a value recording cannot use. Outside values should still be reported, as unusual, but should not stop recording or fail `--check`. Only values that really stop recording should refuse the start and give exit 2. The help text should explain this distinction, so that a hand-tuned file is not rejected at start or by scripts that run `--check`.

Today `CheckSettingsFile` returns a flat `QStringList`. `SettingsUsable` logs each string as an error with the path and returns true only when the list is empty. The `--check` branch prints every entry as "bad value: …" and returns `kExitBadSettings` for any entry at all. Because the list carries only text, neither caller can tell a value recording cannot use from one that just lies outside the range a dialog would let the user pick. So both kinds end up blocking.

The severity belongs to the checker, which judges each value against the settings table. I plan to have `CheckSettingsFile` return a `QList<SettingsProblem>`, where each problem carries `text` and a `kind`, either `Unusable` or the milder kind. A helper, `AnyUnusable`, answers the one question both callers need. I could filter the mild cases out inside the check. That would hide exactly the information someone editing the file by hand wants. A second checking function would parse the file twice and would let the two verdicts drift apart. One list with a kind per entry keeps a single pass and lets each caller decide what to do.

In `SettingsUsable`, unusable problems stay at `LogKind::Error` with the same "settings path: text" form. The others go out as `LogKind::Event` with "unusual: " put before the text, so they are visible but do not read as failures. The function returns `!AnyUnusable(problems)`, and its comment has to say "none stops recording". In `--check`, each entry prints as "bad value" or "unusual value", and the exit code is 2 only when something is unusable. The help text's exit-code paragraph needs updating to say that 0 means nothing stops recording and that out-of-dialog values are listed as unusual. `SettingsUsable` is probably also the gate for the SIGHUP reload. If so, a file with only unusual values will now be applied there, and I should check that the SIGHUP sentence in the help still reads correctly.

Tests should pin these cases down. A file with only an out-of-dialog but usable value passes `--check` with exit 0 and an "unusual value:" line. A file with an unusable value exits 2 with "bad value:", and so does a file that mixes both kinds. The recorder starts in the first case and refuses in the others.